Every warning and confirmation box in the property/vehicle and declarant screens builds its caption by hand as host::cp1252("Atención....."). The same literal is copied across many files. Fields read from records and edit variables are trimmed with declarants::allTrim, so code that has nothing to do with declarants still depends on that module for basic blank handling. The caption should come from one shared place and blank trimming from a general host-level helper. Every file would then use the same caption and trimming, and changing the caption would mean editing one spot. What users see should stay the same.

In the property/vehicle record editor, saveRecord shows MsgStop twice with host::cp1252("Atención.....") as the caption. One is for incomplete information. The other is for when the append fails because the table is in use at another terminal. editRecord shows MsgInfo with the same caption when there is nothing to modify. The file also imports declarants::allTrim through a using-declaration. It uses that to trim DOC_T and DOC_TF before turning them into id-type codes on save (idTypeCode) and into text on load (idTypeText). The same pattern repeats in the declarant helpers, the property/vehicle records list, and the forms pickers. It is one literal and one trimming function, spread across modules.

The root problem is duplication and a dependency pointing the wrong way. A caption copied into each call site can drift; one typo and one dialog no longer matches the others. Trimming blanks is a host-level string concern, not declarant logic. I'm moving the caption behind base::noticeTitle() from base/notice.h and the trimming to host::trimmed from host/blanks.h. Then this file can drop the `using declarants::allTrim` line and include those two headers instead. I could have kept allTrim and wrapped the caption in a local constant in each file. That would still leave one copy per file, though, and the declarant dependency would stay. One shared accessor is the simpler end state.

Behaviour has to stay identical. noticeTitle() should return exactly the cp1252-encoded "Atención.....", so the captions do not change byte for byte. host::trimmed must strip the same blanks as allTrim on both ends, and it must keep returning an empty string for blank input. That matters for DOC_T/DOC_TF, where a blank id type reaches idTypeCode and idTypeText. It also matters for the missing-item checks in the declarant code, which test whether a trimmed value is empty. None of the control flow around these calls changes: the early returns, the EOF/DELETED guard, the firstMissing check and the digitsRight call stay as they are.

Other files need the same edits at the same time. The declarant helpers also switch kindOfCode, fillDigitsOnLeave, missingItems and numberUsable to host::trimmed. The records list switches textOf, documentKind and the delete confirmation ALERT. The forms picker switches its "no data" MsgStop and the Tipo Doc. column. After that I still need to search the project for any remaining allTrim callers and "Atención" literals. Only then can allTrim be retired or left as a thin forward to host::trimmed.

A test should pin noticeTitle() to the exact cp1252 bytes of the old literal. It should also check host::trimmed on leading, trailing and all-blank input against what allTrim returned. A round-trip test on DOC_T through editRecord's text conversion and saveRecord's code conversion, with padded values, would confirm that the id-type mapping is unchanged.